Typing in a label's text re-renders the whole logo on every keystroke. The background is recomposed, and every TrueType text is repainted across the full bitmap, even when only one text changed in a small area. With large or paletted logos this makes editing feel sluggish. Keystrokes should update only the pixels the edited text can touch, and the result must be identical to a full repaint.

Today PaintText does everything in one pass. It spaces the text, sets XPos when the font is centred, works out x from Align (it returns early on an unknown alignment), skips the text when it lies entirely outside the logo, and paints onto the whole logo. Nothing records where it drew or what decided its pixels, so the engine can't tell whether a text's drawing changed or which rectangle to patch. I'll split this into a placement step that depends only on the logo's width and height. Its result captures the spaced string, x, y, the colour, whether anything is drawn at all, and a clipped area holding every pixel the text may change. A second step paints that placement into a section of the logo at a given origin.

A comparison that ignores position when nothing is drawn lets the engine skip unchanged texts. The area has to cover the real ink, including stacked marks, fallback fonts, underline and strike-out along the advance, and antialiasing. Otherwise partial repaints leave stale pixels. Tests should check that painting each placement at its area's origin is pixel-identical to PaintText. They should cover empty text, text off every edge, centred text, and combining marks.